When the caller decodes a JPEG from a memory-mapped file, the whole mapping stays resident until decoding ends, alongside the growing bitmap. Colour pictures are read from the start more than once, and the caller has no way to learn which parts of the input have already been consumed. Callers need the public API to report, as decoding proceeds, each stretch of input that is finished with for the current pass, so they can release those pages while the picture fills. Decoded output must be exactly the same as without the reporting, and callers that do not ask must see no change.

Today DecodeInto builds a DecodeJob over the caller's data and size, reads the header, and then either decodes into the bitmap through LibjpegDecodeBody or streams rows through StreamBody and a RowPipeline. Before that, CheckBeforeDecoding runs size checks, and by that point a scan has already read the whole file. The only way the input is released early is ReleaseConsumedInput. It works only when the caller hands over an owned vector: once libjpeg has read nearly everything, it moves the tail into a small buffer and frees the caller's bytes. A caller holding a mapped file cannot use that without first copying the file into a vector, which defeats the point.

What I want is a notification. I will add a public overload of DecodeJpeg that takes a JpegInputRead, a std::function given a pointer and a byte count, and call it with each stretch as libjpeg moves past it. I prefer this to doing anything with pages myself because the decoder stays free of platform calls: the caller decides whether to madvise, unmap, or simply count. The extra parameter goes to DecodeInto as a pointer defaulting to null, and it is stored in DecodeJob next to a `reported` pointer marking how far the current pass has been announced.

The reporting goes in a free function, ReportInputRead, rather than inline in the bodies, because the bodies run under Guarded and I want the std::function call out of those frames, in the same spirit as ReleaseConsumedInput. It reads cinfo->src->next_input_byte and reports from `reported` up to it. Two cases need guarding. When the data is exhausted, libjpeg probably feeds itself a marker from its own storage, so next_input_byte points outside data..data+size; I skip that. If ReleaseConsumedInput has already switched the source to the tail buffer, the pointer is outside the range too, and again nothing is reported. I also skip the call when the pointer has not moved past `reported`, so stretches are never empty and never go backwards. An empty std::function counts the same as no callback.

Passes need care. The scan for the size check reads everything before any output, so CheckBeforeDecoding reports the whole buffer in one go and resets `reported` to data for the decode that follows. In the plain path I report after jpeg_start_decompress and after each batch of scanlines. In the streaming path StreamPass resets `reported` to data at the start of every pass, because the two-pass quantiser reads the file from the start twice, and StreamBody reports after each Publish. Every pass therefore begins with a stretch starting at data, and the stretches within a pass follow on from one another.

In the header I will document the overload and say that colour pictures are read more than once from the start, so a caller knows that pages it drops may be touched again and faulted back in. That costs re-reading, not correctness, and it is fine for a mapped file.

The test should decode a colour picture and a grey one with a callback and count how many stretches start at data. I expect three for colour (scan, histogram, dithering) and two for grey. Every other stretch must start where the previous one ended, nothing may run past the end, and the final stretch must end exactly at data + size. The palette and every row must match a decode done without the callback, which shows that the reporting does not disturb the output.